Setting a percentage crop on a map entity can produce a garbage clip value. This happens when the computed share of the frame width or height falls outside what a short can hold. A large frame or an oversized percentage should clamp to the nearest representable value rather than wrap or misbehave.

CMapEntity::setVyrezPercent takes the current frame's getSirka() or getVyska(), multiplies by the percent, and divides by 100 in float. It then casts the result straight to short for clip[0] or clip[1]. In C++, converting a float to short is undefined once the truncated value is outside the short range. That can happen with a big frame side or a large percent such as 1000. Negative percents other than -1 also pass through, so the low end can overflow too. The computation is fine. Only the narrowing is the problem.

I'll add a small helper in the anonymous namespace, next to toSpriteCoordinate. It computes the same float product and saturates at 32767 and -32768 before casting. In-range values still truncate toward zero as they do today. I clamp instead of rejecting because callers expect the clip to be set. Tests should cover a normal percent giving the same result as now, both ends of the range saturating, and negative fractional truncation such as -0.5 becoming 0.